When a store's data folder is put back from a backup, its own journal still holds lines it wrote after that backup, and the import is meant to read them back. Today that only works if nothing is exported first. An export moves the store's single own-journal position to the new end, so those older lines are skipped for good. Importing them also moves that same position, which is what decides whether a journal was emptied or rolled back. The store should keep every line it wrote before the restore and still treat them as its own writes.

Today `readIncoming` reads this store's own journal from `ownJournalPosition`. That helper returns `bookkeeping.ownJournal()`, or the journal's start when the store has written nothing there. That same stored position is also the "how far I last wrote" marker used to notice a journal that was emptied, rolled back or lost. The export's bookkeeping sets it to the journal's new end, and `applyIncoming` sets it to `incoming.next`. So after a restore from backup, an export that runs before the import pushes the position past the lines the store still lacks, and the import never reads them. One value is doing two jobs.

I'll split the two jobs. The bookkeeping keeps a separate "applied" position, and `readIncoming` reads the own journal from there. When no applied position is stored, as with older stores, it falls back to the written position or the start, so the local helper can go. In `applyIncoming`, the own-journal branch sets the applied position to `incoming.next`. It raises the written position only when there is none yet or it is behind `incoming.next`. It must not lower it, because an export may already have moved it further. Raising it means the lines written before the restore count as this store's writes again, so a journal that later loses them gets them back.

The export side has to agree. Before appending, it checks whether anything is left to read after the applied position. If the journal restarted or nothing is left, applied moves to the new end. Otherwise applied stays put. A test should cover this: restore a store from backup, export before importing, then import. The old lines are still applied, and the written position ends at or beyond them.